In the ordered walk over all living organisms, plants are already drawn through the surfaces the walk takes up front. Animals are not. An animal's move, and the clearing of any organism that starves during that walk, still go pixel by pixel through the device context. That is the slower route, and it sits beside the walk's own surfaces. I want every pixel the ordered walk touches to go through what the walk took. The screen, back buffer, nutrients and known-plant bookkeeping must end up exactly as the plain walk leaves them. Callers of `upkeep`, `kill` and `killIfStarved` keep the same interface.

Today `upkeepInWalk` is a template over the painter, but only half of it uses that. The plain walk passes the HDC as both the context and the painter. The ordered walk builds a `WalkPainter` from dc and asks ahead by the last walk's order. In both cases `upkeepInWalk` also receives the raw dc and ends with `killIfStarved(dc, &organism)`. That leads to `kill(dc, …)` and `clearPixel(dc, x, y)`. On top of that, the `WalkPainter` overload of `stepAndPaint` handles an animal with `clearPixel(painter.dc(), …)` and `paintOrganism(painter.dc(), …)`. So in the ordered walk only plants use the taken surfaces, and every animal step and every death drops back to the per-pixel context path.

The cause is simply that the kill path has no painter parameter. It is written against HDC alone, so the walk can't route it anywhere else. The animal paint has the same problem, because `WalkPainter` has no way to clear a pixel or paint an animal on its surfaces.

I'll make the body of `kill` a template, `killWith`, over the painter, and have `upkeepInWalk` call it with its own painter. `kill(HDC, …)` then becomes a one-line wrapper over `killWith(dc, …)`, so the public entry points stay as they are. I considered a second `kill` overload taking a `WalkPainter`, but that would copy the nutrient return and the inn bookkeeping. Passing `painter.dc()` through would change nothing. Inside the walk the organism can never be null, so I test `energy < 1` directly instead of going through `killIfStarved`. That lets `upkeepInWalk` drop its dc argument. `killWith` must sit in the anonymous namespace ahead of `upkeepInWalk` so the always-inlined template can see it.

Next I need the painter-side operations. I'll add `WalkPainter::clearPixel`, which forgets the known plant pixel and sets the cleared colour. I'll add `WalkPainter::paintAnimal`, which forgets the known plant pixel and sets the kind's colour. A free `clearPixel(const WalkPainter&, x, y)` lets `killWith`'s call resolve for either painter type. The switch from kind to colour moves into a shared inline `kindColour`, so `paintOrganism` and `paintAnimal` cannot drift apart.

Several edge cases need care. An organism of no kind draws nothing in both paths. `paintOrganism` re-selects the buffer bitmap in that case, and the painter skips that because its buffer context probably already holds the bitmap; I should confirm that from the code that takes the surfaces. A plant that dies is cleared through the painter too, and its pixel is forgotten from the known plant pixels, just as the dc clear does. The order stays the same: step and paint first, then the starvation test, so a starving animal still appears briefly at its new cell. The successor is still read before upkeep, because a death moves the organism onto the inn's lists. `keep` is still decided from `cursor->energy` after the kill. Ordinary `upkeep(dc, …)` outside the walks keeps the dc path.

A test should run the same population and seed through `WalkMode::plain` and through the ordered walk, then compare the screen, the back buffer, the nutrient grid, the known plant pixels and the inn's lists. The population should include a starving herbivore, a starving carnivore, a starving plant and an organism of no kind. A second case checks that a starved animal's final pixel ends up cleared on both surfaces.